When a plugin state is loaded, everything in the XML gets carried into the next save along with the parameter values. That includes unknown attributes on the root or on entries, nested elements, entries under other tags, and stray elements with no id. A saved state should hold only the state version and one PARAM per parameter with its id and value. Otherwise junk or leniently parsed names can persist and might not read back.

Right now setStateInformation renames the root to the state type, drops non-finite values and adds missing parameters. It then builds a ValueTree from the XML, rejects the state if an attribute repeats, and hands that tree straight to apvts.replaceState. So whatever extra the loaded XML carried becomes part of apvts.state, and getStateInformation will probably write it back out. That covers extra root attributes, extra attributes and children on entries, elements under other tags and elements without an id. Names the parser accepted leniently, such as from an overlong UTF-8 sequence, might not parse on the next load. I'll still check the save path to confirm it serialises the tree as-is.

I want a pruning step on the XML after the repeat check and before replaceState. The root keeps only stateVersion. A child with an id becomes a PARAM holding just id and value, with its children deleted. A child without an id is removed. Entries found under another tag still apply because the value-tree state matches by id alone, so I retag them rather than drop them, and an OTHER entry for space should still set the value. The test loads such a messy blob and checks that mix and space apply. It then saves and expects one root attribute, one child per parameter id, and each child a PARAM with two attributes and no children.